When a BREP input has a line turned slightly off its faces, as in the Room sample, the converter writes a BREP output and reports success. But Open CASCADE reading that file back finds the shape invalid. The cause is that the face building puts degenerate edges on plane faces wherever a widened vertex covers a jump in a loop. Degenerate edges should stand only where the surface really collapses. The damaged-inputs test should also cover BREP output and check it through Open CASCADE, not only through our own restore.

Today, when ShapeBuilder::face closes a loop whose parameter-space ends don't meet, it evaluates the surface at both ends and at the midpoint. It inserts a degenerate edge if those points lie within the larger of the vertex tolerance and 1e-6. The intent is to handle poles, where a jump in the parameter plane maps to a single point in space. The healing, though, can widen a vertex to cover a line turned off its faces. On a plane face that widened tolerance swallows a genuine parameter jump. We then emit a degenerate edge on a plane, which isn't a pole at all. A reader that rebuilds space curves turns it into a line, and the analyser rejects the shape. Our own output stage still reports success.

The fix I want is to stop letting the vertex tolerance enter this test. I'll use a fixed 1e-6, so that only a surface which actually collapses (the two ends and the midpoint landing on the same point in space) qualifies. I considered keeping the tolerance and adding a check on surface type, such as excluding planes. That would be a list of special cases, and it would still misfire on other surfaces where healing widened a vertex. What matters is whether the surface itself collapses, not how loose a vertex happens to be, so a fixed tolerance expresses that directly. At true poles the evaluated points coincide to well within 1e-6, so sphere- and cone-like faces should still get their degenerate edges. That is worth rechecking against the existing samples.

In the damaged-inputs table, I'll add a case that alters a line's direction in Room.brep. It changes "1 0 400 0 1 0 -0" to a slightly turned direction, expects no refusal message, and converts to ".brep". The success branch of the loop currently always restores the output with xvelm::restore_file, which only makes sense for ".vlt". So I'll branch on c.out. The ".vlt" case keeps the restore check. Other outputs get read back with cad_samples::peerRead and measured, and the test requires m.valid and a positive face count. This pins the exact failure: a file written as success that Open CASCADE reads as invalid.

The neutral-edge test currently also sets a spline multiplicity negative, so that the healing replaces the edge. The reader now refuses such a spline on its own, so with that damage in place the test would probably fail on the spline rather than on the vertex list. I'll drop the multiplicity change and keep only the edge moved onto vertex 16, still expecting the "/vertices/14/edges/1" refusal, and reword the comment to match.

Separately, the topology round-trip test moves an edge to a tolerant vertex but leaves the old vertex still listing it. The restore refuses that now, so the test has to delete the edge from the vertex it left. If that leaves the vertex with no edges, it relinks another edge that touches it, so the body stays structurally consistent for that test.